The test fixture keeps its own /proc scan for processes whose executable lives in the demo's launcher folder. That duplicates logic the test support code probably already has, or should share, for finding processes by executable location. The fixture should reuse that shared lookup so launcher detection behaves the same everywhere. With servers requested, it should still also report processes whose command line names the test's work folder.

Right now DemoPids walks /proc once and does two jobs per entry. It reads the exe symlink and keeps the pid if the target starts with the launcher folder m_dir / "work/root/launcher/". When withServers is set and the first check fails, it also keeps the pid if the cmdline contains m_dir.Path() + "/work/". The exe-prefix check is generic, and testsupport::ProcessesRunningFrom is meant to return exactly the processes running from a given directory. I'll seed the result from that helper and return early when withServers is false. That reads more clearly than a combined loop, though with withServers set it walks /proc twice.

The server pass becomes its own /proc scan. It skips non-positive pids and our own pid, then matches on cmdline. A launcher whose cmdline also contains the work path can now be appended twice. Callers probably only iterate to kill or count processes, so that is probably harmless, but it still needs a look. I also need to confirm the helper excludes the current process and handles the trailing slash the same way as before. A test should check that launcher pids are found without withServers, and that server pids appear only with it.